The sound processor cannot be linked without the animation library, because it talks to the talk animation directly. A stand-alone benchmark tool that should use the processor alone therefore drags in animation code it never needs. The processor should still drive the mouth levels and share the animation's lock when the scene provides a talk animation, but it should build and run without that library. Post-processing also makes a full temporary copy of the utterance head, which can be long. It should produce the same output without that extra memory.

Today SoundProcessing includes TalkAnimation.h and uses the public mTalkAnimation pointer in two places. processingLock() returns the animation's lock() when one is set and m_ownLock otherwise. SyncAnimationFrames() calls setAudioChunks on the animation with the level bins. Those two calls are the only link to the animation code here, and they are enough to pull in the whole library.

I want to keep the processor's side free of the animation type. I will store a pointer to the recursive mutex (m_talkLock) and a std::function sink (m_levelSink) taking the chunks, count and repeat count. A setter, setTalkAnimation, fills both, and it lives in its own source file, so only code that calls it links the animation. mTalkAnimation becomes private behind talkAnimation(). Any direct writes to it elsewhere probably need updating; the test that assigns it directly switches to the setter. I considered making processingLock virtual or injecting a lock from outside, but the setter keeps the scene's call site simple. The comment says the scene sets the animation once before listening starts, so reading the raw pointers without extra synchronisation stays valid under that rule.

In doPostRecordProcessing the head of length H is copied into a fresh buffer, normalised, and appended reps times starting from zero. The tail has already been memcpy'd into mSavedWords[slot] before that point. So the head can be normalised in place in mOutput. The first copy is already where it belongs, so I set mOutputCount to min(H, mCapacity) and append the remaining reps minus one copies. Those writes start at or after H, so they do not overlap the source and only overwrite the tail region that was saved.

One difference needs checking: if repeatsFor could return 0, the old code produced an empty output and the new code leaves one copy. I need to confirm repeatsFor always returns at least 1. The existing split and seeded-sound tests should still match sample for sample. A test should also check that setTalkAnimation still delivers levels and the animation's lock.